When a page in the embedded browser posts a form to a qdk address, the qdk protocol handler treats it like an ordinary navigation. It reads the query, takes the user name from it and sets up the session. Only plain qdk links should be followed. A posted form should be refused before its query is read: the session stays unchanged, and the page is not redirected anywhere.

Today the handler registered for the qdk scheme logs "ClientProtocolHandler called for 'qdk'" on every request. For a followed link it then reads the query and fills in the session, which the existing test checks through sessionUserName(), sessionPassword() and ignoreCertificateErrors(). As far as I can tell, it does not check how the request arrived. A form submitted with method POST to a qdk address with a user query probably reaches the same parsing path. That would overwrite the session user and log "ClientProtocolHandler created URL". I want the handler to look at the request method first. A POST should fail the job before any query parsing, and it should not redirect. Refusing early is better than parsing and then discarding the result, because nothing derived from the posted address may touch the session.

For the test, I extend the existing browser test and rename it to cover both cases. After the link has been followed and the user is "alice", I clear the log and submit a posted form with user=mallory from script. I wait until the handler reports it was called, then give it extra time. Then I check three things: the user is still "alice", no "created URL" line was logged, and the page URL still has the qdk scheme. That last check shows there was no redirect.